When the template PDB named to the homa command cannot be opened or gives no models, the command still goes on to ask for the alignment file. It then fails later, or it is left unclear whether it failed at all. It should stop right there and be counted as a failed command, so that scripts don't feed the next line in as an alignment name. Separately, get should refuse any words after the ones it takes, rather than ignoring them silently.

Today readTemplate returns void. It gives up quietly when OpenAsking yields no file or read_coords_pdb reads nothing, and HomaCommand cannot tell that this happened. So HomaCommand calls AskIfAbsent for the alignment regardless. In a script that prompt probably eats the next line. I want readTemplate to return bool: true only after AfterCoordinateRead has run, false on either early exit. HomaCommand then calls MarkCommandFailed and returns before asking for the alignment. I use MarkCommandFailed rather than FailCommand because the failed open or read has presumably already printed its own message, so a second line would be noise. Doing the check inside HomaCommand is tempting, for instance by testing haveModelWithAtoms straight after the read. But that check comes later for a different reason, and it can pass on models read earlier, which would hide a failed template read.

The get command joins the word-count checking that restore, reset and clear are getting elsewhere through LineEndsAfter. With "ran…" as word 2, it takes a third word, so the last allowed index is 3. Otherwise nothing may follow the command word, index 1. The check happens before BestSupRes is cleared, so a refused line leaves BestSupRes untouched. Tests should cover three cases: a homa with an unreadable template ends failed with no alignment prompt; "get ranges X extra" is refused and BestSupRes is kept; plain "get foo" is refused.